When a window's swapchain images stop coming free (the window is covered or lost, or the presentation engine stalls), the render thread hangs. Acquiring an image and waiting for it to become free both block with no time limit, so one stuck window stops every frame. Each acquisition and each wait should have a bounded limit. A frame that gets no image should be skipped, not counted as a broken swapchain, and the next frame should ask the same swapchain again. If an image was already handed out, the next frame should wait for that image rather than request another. Only a long outage should count as lost.

Today `VulkanSwapchain::Acquire` resets the slot fence and calls `acquireNextImageKHR` with `UINT64_MAX`. On success or suboptimal it then calls the fence's unlimited `Wait()`. It returns a plain bool, and anything other than a clean success with a successful wait returns false, which tells the caller to drop the swapchain and build a new one. So a driver that never frees an image blocks the render thread forever inside one of those two calls. A driver that answers "not yet" would instead be treated as broken and rebuilt.

I want both calls bounded by one limit, `kAcquireLimitNs`. Acquire should return a three-way `SwapchainAcquire` (NotYet, Lost, or an image) instead of a bool. A timeout or not-ready from `acquireNextImageKHR` becomes NotYet. Out-of-date stays Lost but is logged quietly, because it is expected after a resize or while minimised. Any other error is Lost and warned about. The key detail is the case where an image is handed out but its fence has not signalled within the limit. That image index is already ours, so asking the driver again would request a second image. I keep it in `pending_`, along with whether it came back suboptimal. The next call skips acquisition and only waits on the fence again. To stop a permanently stalled window from staying NotYet forever, `waitingSinceNs_` records when the empty results began. Once that lasts `kLostAfterNs` I warn and return Lost. A failed wait, meaning the device is lost, must still not hand the image out.

Other parts have to follow. `VulkanFence` needs a `WaitFor(timeoutNs)` that returns the result and logs only real errors, not timeouts. The `GfxSwapchain` interface changes its return type. The display output has to treat NotYet as a skipped frame: no targets, keep the swapchain, and start no rebuild timer. A fake-driven display test should pin that down with `acquireNotYet`, checking that the swapchain is neither destroyed nor re-created and that four acquisitions happen in total.

The engine-level test in this file drives the real path through `test::VulkanCallSeam`. I still need to check whether the seam already supports overriding the acquire result, forcing a number of limited fence waits to time out, and recording the timeouts passed to acquisition. If it does not, I add those. A 60-second watchdog wraps the body so that a regression shows up as a failure, not a hung run.

The test should pin down several things. After a normal first frame, three injected `VK_TIMEOUT` results give three frames where `RenderFrame` returns false and `LastFrameHadTargets` is false. The fourth frame draws, because a rebuild would need the main thread's timer, which this test does not pump. Then one limited fence wait times out: that frame fails and records exactly one new acquisition. The next frame succeeds without a further acquisition, which shows it waited for the pending image. A third frame draws normally. At the end, every recorded acquisition timeout must equal `kAcquireLimitNs`, which shows that no acquisition used an unlimited wait.

For cleanup, I call `WaitIdle` on the device before removing the output, since images may still be in flight after the skipped and retried frames. Then the output is removed and the engine is reset, as in the neighbouring test.